Today the capture library only keeps the latest driver failure and the latest recording failure, as process-wide strings that the host has to poll. A failure that happens on a capture thread or a recording's writer thread can be overwritten by a later one, or simply never read. That means a player cannot tell the user that a recording stopped writing its file. The host needs to be told of each capture problem as it happens, saying whether it concerns the driver or the recording file, and naming the source or path that failed.

Right now `LastDriverError()` and `LastRecordingError()` hand back whatever was stored last. `RecordDriverError` takes the driver list's mutex and overwrites `last_error`. This loses information: two failures in a row leave only the second, and nobody learns that anything failed until they ask. That is especially bad for recording failures, which happen on a writer thread while the host is doing something else. I'll replace both getters with one host-set listener that receives a `CaptureProblem` carrying a kind (`kDriver` or `kRecording`) and a reason. It is called once per failure, on the thread that met it, outside every lock. Calling it outside locks matters: the listener may call back into the library, so holding the driver-list mutex or a window lock while calling it would invite deadlock. The one exception I'll document is that a listener must not set the listener. The default is null, so problems go untold.

`RecordDriverError` then just forwards to a shared teller, and the driver list no longer stores an error. The header comments for `WM_CAP_DRIVER_CONNECT` and `WM_CAP_FILE_SET_CAPTURE_FILEA` need to point at the listener instead. The player wires up a listener that notes only recording failures, because driver problems already reach it through its `WatchingDriver`. In the tests, the polling calls become a log fixture that installs a listener. Those tests should check that the latest driver reason names the missing media path and the end-of-source error, and that the kind is reported correctly.